When a document is converted from DOCX to Markdown, nothing records what the conversion dropped, such as drawings. The mainstore row, the printed run summary and the check output give no sign of it. The extraction's report of what was lost should travel to the stored result, so operators can see conversions that lost content.

The extraction already converts the DOCX with a helper that can fill in a loss report. Nothing carries that report forward. The pipeline result has summary and indexing but no loss field. record_outcome writes index_counts to the row but nothing about losses. The mainstore check test expects a row whose last two columns are index_counts and created_at. I want the extraction to put "loss_report" into the context only when it actually converted, and the orchestrator to copy it into the PipelineResult whether the run ends in success, a sequential failure or a path failure. Validation failures, and runs where no conversion was made, should leave it absent.

In the row, the value becomes null when the run never converted. It is written only if the table has the column. The check's column list gains loss_report before created_at. This test's expected JSON line therefore needs "loss_report":null in that position.